Two test fixtures each carry their own hand-written copy of "compute a channel's total response curve from scratch", and the copies have already drifted: only one sizes the device's curve storage first. The curve tests should all compare against one reference computation, so a fix in how it is built reaches every test.

Today ExpectedTotal builds a fresh ResponseCurves, sizes the device curves for kSlot, and runs ComputePeqBandCurve over every band: 31 for channels below 4 and 8 otherwise. For channels 4 and up it also runs ComputeXoverCurve for both crossover sides. It then calls BuildPlotCurves with the session's parameters and locks, and returns TotalMagnitude for the channel. The session-curves fixture's Expected does the same work but never calls SizeDeviceCurves on its fresh object. If either copy gets a fix, the other silently goes stale, and their test results stop meaning the same thing.

I'm moving the computation into one shared test-support helper that takes the session, the slot and the channel. I'm not using a common base fixture, because the two fixtures set up their sessions differently and only need this one function in common. The helper has to size the device curves itself, so both callers get the stricter behaviour. Here I call it unqualified while the other fixture writes test::, so I need to confirm this file's fixture sits where that name resolves. The existing assertions stay as they are and should still pass against the shared reference. That matters more now that channel preset and program loads rely on the session rebuilding the curves instead of recomputing each channel themselves.